Two small string helpers in the SMTP code build their results through throwaway temporaries. The entry joiner makes an extra string for every address entry, and the dot-stuffing helper copies each line and then inserts the dot at its front. They run once per recipient and once per body line, so the output should stay byte-for-byte the same with less copying.

Right now joinedEntries concatenates a const char* separator with the encoded entry. That builds a fresh std::string for every entry before it is appended to out. DotStuffed copies the whole line into a std::string and then prepends "." through operator+. Prepending shifts the full contents and can reallocate. Both are correct but wasteful on paths that probably run for every recipient and every body line. I'll append in place instead: in the loop, push ',' only when out is non-empty, then append the encoded entry. In DotStuffed, reserve line.size() + 1 up front, add the dot if the line starts with '.', then append the view. That gives at most one allocation. I'm not bothering with a join helper or a stream; plain appends are simpler and cheaper.

The separator still keys off out.empty(), so the separator behaviour stays as it is. Whether EncodeAddressEntry can ever return an empty string still needs a look. Tests should pin the outputs. For the joiner: an empty vector gives an empty string, a single entry has no comma, and several entries are comma-separated in order. For DotStuffed: "" stays "", "x" stays "x", "." becomes "..", and ".x" becomes "..x".